The per-slave progress that the terminal shows during EEPROM operations is misleading. Every read is reported as "reading". So a slave first shows a short bar for its header, then a second bar that starts again from zero with a different total. Reading the rest of the EEPROM only for a backup looks like part of the image read, and verify's header read appears as "verifying".

Within a stage, the total should stay the same and the bytes done should never go back. Header and backup reads should each be labelled as what they are, so users can tell what the tool is doing.

Every caller of ops_read_ranges passes a progress_stage, and the enum has only reading, writing and verifying. So read_eeproms, choose_images and ops_alias all label their 0..OPS_HEADER_BYTES header probe as reading. ops_program and ops_alias also label their read of the EEPROM beyond the image, done only for the backup file, as reading. ops_verify_each even labels its header probe as verifying. The progress callback inside ops_read_ranges passes through the link's done and total unchanged. Those numbers are relative to the range, so a follow-on read that starts at the header's end reports from zero with the range length as its total. On screen, "reading" jumps from a 128-byte total to a different one and restarts. That is the confusion users see.

There are two separate causes. The first is that the labels cannot express "just the header" or "extra bytes for the backup". I'm adding header and backup to progress_stage, with a comment on what each means, and cases for both in stage_name so the terminal prints them. The second is the offset. I could make each caller rebase its numbers. But ops_read_ranges already has reads[index].start in hand. Adding start to both done and total there fixes every caller at once. A read of the rest then counts on from the header's end, and its total is the whole extent the EEPROM reaches, which matches what the user thinks of as the EEPROM's size.

Next, each call site gets the right label. In choose_images, ops_alias's first read and ops_verify_each, the header read becomes header. ops_program's rest-of-EEPROM read and ops_alias's second read become backup. read_eeproms is slightly subtler. With --size given (size != 0) its first read already covers the whole EEPROM and is a genuine reading stage. Without it, the first read is only the header that tells how far to go, so it is labelled header. The later rest read stays reading and now shows the full total.

There are edge cases to keep in mind. A range starting at 0 is unaffected by the offset. The writing stage may legitimately end below its total, since a write counts only the words it actually writes, so any "ends at total" check has to exclude it. The job layer's own progress also relies on stage totals. Its test now expects the reading total to be constant from the first report (2048) and the same across every report in a stage. Probably it takes that total from the written image rather than the header, but I should confirm that the job code still drives its stages correctly with the new labels.

For tests, I'll add a progress_test fixture whose action groups updates per slave into consecutive stage traces. A helper, stages_of_slave_1, checks that each trace's total never changes, that done never decreases, and that every stage other than writing ends at its total. It returns the sequence of stages with their totals.

The read test pins header 128 followed by reading 2048, and checks that reading's first done is above 128. The program test pins reading 512, backup 2048, writing 2 and verifying 512 for a one-word change. The alias test pins header 128 first, backup 1024 second, and verifying 128 last, without fixing what comes between.